The search session carries state that belongs to the window. It keeps a "single directory" flag that the window sets from the location-2 text field, and it keeps the index of the pair last opened in the detailed view. A search already receives both locations, so this flag in the session only mirrors form text. The session should hold only search data, and this presentation state should belong to the main window. The window's behaviour must stay the same. The button label and the bulk-removal arming must still follow the location-2 text.

Today `MainWindow::location2Changed` calls `m_session.setLocation2` with the text field's content. It then reads `m_session.singleDirectory()` to pick between "Single directory search" and "C h e c k" and to arm bulk removal. `rebuildResultsTable` also reads the session flag. `openPairDetails` stores the chosen row's pair through `m_session.setDetailedPair`, passes the session to `PairDetailsDialog`, and reads `m_session.detailedPair()` afterwards. None of this is search data. The session only mirrors the form, and `search` already takes both locations directly.

I am moving the flag and the detailed-pair index into `MainWindow` as `m_singleDirectory` (default true) and `m_detailedPair` (default 0), with const accessors. The flag is set from `m_location2Edit->text().isEmpty()`. That matches the old meaning of "location-2 text empty". I am not deriving it at each use from the text field, because the tests query it as a plain window accessor. `PairDetailsDialog` needs the pair index passed in explicitly now, so its constructor and any of its own reads of `session.detailedPair()` still need a look. The session loses `singleDirectory`, `detailedPair`, `setDetailedPair` and probably `setLocation2` with its member. The session tests that called `setLocation2` before `search` drop that call. The mode test is rewritten so the mode comes from the locations passed to `search`: with two locations, location 2 counts files, and with an empty second location it counts none.

In the widget tests every `form->session().singleDirectory()` becomes `form->singleDirectory()`, and `session().detailedPair()` becomes `form->detailedPair()`. The assertions themselves stay the same. Typing into location 2 clears the flag and backspacing sets it again. `setLocations` with an empty second location restores single mode. A cancelled browse leaves it set. A drop into location 2 turns it off. The same test files should confirm the window still starts in single-directory mode with the search button enabled.